Headings set bold at the body's size are only recognised when the layout gives them a block of their own. When the layout joins such a line with the paragraph below it, as often happens with a line like "§ 3 Gemeinnützigkeit" in statutes and contracts, it is read out as part of the paragraph. The line should become a heading of the smallest level, so that users who jump from heading to heading reach it. A paragraph whose first line merely happens to be bold to its end must stay whole and must not be split.

Right now `groups` splits a layout block only after its first line or two, and only when those lines are set at or above `body * kLarger` while every line after them is smaller. Bold headings at body size are handled later, and only when they already form a group of their own. That is why the "Fristen" case, which sits in its own block, gets level 3. If the layout puts "§ 3 Gemeinnützigkeit" in the same block as its paragraph, no size split applies and the bold line never stands alone, so it can never be judged a heading.

I want a second way to split, used only when the size test has not split the block (`cut == i`). A first line counts as a heading when four things hold. The text as a whole is not bold. The block has at least two lines. The first line is bold and none of the lines after it are. The first line does not end as a sentence or a clause, meaning its last character is not one of '.', ',', ';', ':' or '-'. The existing "Wichtig ist das Datum." case already shows that a bold full sentence is text, not a heading. When these hold, the cut moves to `i + 1`, and the rest is treated as though it were the smaller remainder. The resulting one-line group then probably goes through the same bold-heading judgement that already gives "Fristen" level 3.

Bold alone is not enough. A paragraph can open with an emphasised phrase that runs to the end of the first line and wraps on. To tell these apart I compare widths. A heading leaves room on its line, so its character count must be at most `kHeadingShare` (0.75) times the widest line after it. A bold line that fills its line, as a running paragraph's does, fails that test and the block stays whole. I considered a fixed character limit, but a ratio to the block's own lines adapts to column width, which a fixed number would not.

The check needs to know whether the body is bold, since in a text bold throughout a bold first line means nothing. `BlocksWithHeadings` already computes `bodyIsBold` before calling `groups`, so `groups` takes it as a new parameter and that call site passes it on. `groups` probably has no other callers, but I will check. The comment above `groups` should also mention the new reason for a split.

In the test table, the cases build `LayoutLine` values by brace order. I would rather go through a small local helper `L(text, size, bold, block)` that sets each field by name, so the table reads clearly and does not depend on the member order of `LayoutLine`. All existing cases move over to it with their expectations unchanged.

Two new cases pin the behaviour down. In the first, "§ 3 Gemeinnützigkeit" is bold at 11 in block 0, followed by two plain body lines in the same block. It must come out as a level-3 heading followed by one paragraph joining `kBody` and `kBody2` with "\r\n". In the second, `kBody` is bold at 11 and `kBody2` is plain, both in block 0. The bold line is nearly as long as the line after it, so it fails the width test and the result is a single paragraph at level 0. The existing "bold text throughout" case still guards the `bodyIsBold` exclusion, and the large-print and trailing-line cases should be untouched because the new split only acts when the size split did not.